The compact command writes its new package through raw stdio calls instead of the file system that the other commands now take from their options. Tests therefore cannot inject a failing open, read, seek, write or close into compaction, and its errors come back as hand-built strings rather than the statuses the rest of the tool uses. Compact should accept command options and do all of its reading and writing through the chosen file system. When something fails, it should still say which file could not be read or written and that the package is unchanged.

Today WriteCompacted opens the old package and the temporary with platform::OpenStdioFile. It moves through the input with a Skip helper that calls fseek in steps of at most kLongestSkip, because fseek takes a long and that is 32 bits on Windows. It copies each live run with fread and fwrite in chunks of kCopyChunk. Failures become a `reason` string built from platform::LastErrorText. RunCompact takes only its operands, and CPackageReplacement is handed just the path, with string out-parameters throughout. None of this reaches the platform::FileSystem that create and the edit commands already pass around. So there is no seam where a test could make the third write or the final close fail.

My plan is to give RunCompact an overload that takes CommandOptions, resolve FileSystemOf(options), and keep the operands-only form as a forwarder with default options so existing callers keep working. The header declaration and probably the dispatcher need a look, so that options actually reach it. WriteCompacted then returns respack::Status. It opens the input with OpenForReading and the output with CreateEmpty, and it writes the header, the runs and the directory through platform::File. It closes the output and returns the close status whenever nothing failed earlier, so a failure at close still counts as a failed write, as the old fclose check did.

The relative Skip is no longer needed. The package header holds offsets in 32 bits, so every run's begin fits a uint32_t, and an absolute SeekTo on each run is simpler than tracking `at` and seeking forward by differences. That also drops the Windows long concern. For the same reason the chunk constant and Copy's sizes become uint32_t, matching the File interface. Copy stops at the first non-ok status, whether it comes from ReadExactly or Write, and passes it up.

The wording needs care. The Status carries a subject, and the old messages told the user which file was at fault. So a small CompactFailure helper says "cannot be read" when the subject is the package path and "cannot be written" otherwise. It uses ErrorNumberText when there is an OS error and DescribeStatusCode when there is not. The old, finer messages for opening the input and creating the output fold into read and write. The replacement's preparation and commit failures go through replacement.Describe, which matches what create now does. The later verification step still uses a string `reason`, so that variable moves to after the write.

Some edge cases. If the input fails to open, nothing is created. If creating the output fails, the input's unique_ptr releases it. If the write fails after the temporary exists, the CPackageReplacement destructor removes it, and it now removes only a file that really exists, through the same file system. Nothing reaches Commit on any failure path, so the package stays untouched. I also need to confirm that a failed Close on an already-failed stream doesn't hide the earlier status. Returning `status` ahead of `closed` handles that.

Tests should use a fault-injecting file system. One should fail a read or seek on the package and expect "cannot be read" with "the package is unchanged". Others should fail a write and the close of the temporary and expect "cannot be written" naming the temporary. Each of these should check for a failure exit code, an unchanged original and no leftover temporary. One more case should fail the writability check. Finally, a normal compact through the default file system should produce the same package it did before, with shared runs still shared.